The source tree is formatted inconsistently. Many switch statements put the case label and its return on one line. Several long expressions and calls go past the column limit the rest of the code keeps to. Enum declarations are crammed onto a single line. This file, a set of checks on line settings, has the same problems.

Bring it, and the related sources and tests, in line with the project's formatting style. Behaviour must not change. The point is that later changes produce clean diffs and that an automatic formatter can be run over the tree without churn.

This file holds small helpers. parityLetter maps each Parity to a letter and falls back to '?'. stopText maps each StopBits to "1", "1.5" or "2". format joins baud rate, parity letter, data bits and stop text with commas. checkValuesRoundTrip builds a LineSettings from raw bytes, packing the first four into a baud rate masked with 0x7fffffff. None of this logic is wrong. The trouble is purely layout: one-line case labels and two lines that run too long.

I'm applying the style a formatter would produce rather than hand-tuning each spot. Each case label gets its own line with the statement indented below it. Long concatenations break after the binary operator, with the continuation aligned under the first operand, and the same goes for the baud-rate expression ending in the & mask. The sibling file that builds settings text and converts to and from QSerialPort gets the same treatment, as do the header's Parity and StopBits enums, the test data rows and the panel report helper, so the whole tree agrees. I won't reorder cases, add or drop defaults, or touch the fallback returns, since that would mix behaviour changes into a formatting pass.

The risk is an accidental token change while re-wrapping, such as a dropped separator or a shifted operator in the masked shift expression. The existing tests must still pass unchanged. Those tests are the parse-table rows and these round-trip checks over format and checkSettings, and they are the right guard. No new test is needed, because nothing observable changes.